Two problems with the Find dialog. When it searches for a saint, its title still says "Find", and it keeps the page-search size, so there is an empty band below its buttons where the hidden options would be. It should be titled by what it finds, "Find Saint" on the troparion page and "Find Life of Saint" on the lives page, and fit its controls. Also, on a page too short to scroll, repeated Find Nexts can make the dialog jump around over the text. It should move only off a match it would cover, and then out of the page's way.

Today the constructor of TCustomFindDialog sets the title "Find", fixes the size at 352 by 100, places the edit at x 72, and places the three buttons (Find, Cancel, Help) in a column at x 270. ShowOptionControls only toggles the visibility of WholeWord, MatchCase and the direction group. Saint mode therefore keeps the full page-mode frame, with blank space where the options were, and the generic title. I plan to move all geometry and the title into ShowOptionControls. With options shown, it uses the old layout and the 352 by 100 size. Without them, it widens the edit to 273, lays the buttons in a row at y 38, and fixes the height at 71. The constructor then calls ShowOptionControls(true) so page mode starts out as before.

The saint-mode title depends on the page. I plan to read FMainForm.CurrentPage(): TDayPage::TroparionKontakion gives "Find Saint", and anything else gives "Find Life of Saint". Since ShowOptionControls(false) runs when the dialog opens in saint mode, the title reflects the page current at that time. The tests check all three titles. For the lives page they trigger MLivesSaints and then MFindSaintClick. For the size, they check that the distance from HelpButton's bottom to the dialog's height is at most 10, which the 71-pixel height meets.

The second problem is in KeepMatchInSight. It scrolls the page so the match sits just above or below the dialog. Where the page can't scroll far enough, it moves the dialog just above or below the match. On a short page this is probably what makes the dialog hop: parked right next to one match, it sits over the following lines, so a later Find Next lands under it again and it moves again, staying over the text each time. Rather than adjusting that above-or-below rule, I'll pick a position on purpose. I'll try candidate x and y values drawn from the screen edges, the page's edges and the current frame position, clamp each to the available room, and skip any that intersect the match. Of the rest, I'll take the one that covers the least page area, and on a tie the one nearest the current place. Once the dialog is off the page, later matches don't touch it, so it stays put. The scrolling rule and MatchClearance remain for pages that can scroll.

Edge cases: the room can be smaller than the frame, so I clamp with std::max to avoid inverted bounds. It may be that no candidate avoids the match, in which case the function returns nullopt and the caller has to leave the dialog alone. A dialog sitting over the foot of a long page, when the match is the last line, still has to move off it and stay on screen.

I'll rewrite AFoundMatchIsNotLeftUnderTheDialog as FindNextMovesTheDialogOnlyOffAMatchItWouldCover. It uses a 12-line page and asserts the vertical scroll bar maximum is 0, so only dialog moves can take effect. It places the dialog at the fifth line and searches "line" ten times. Each time, the selection must be "line" and must not intersect the dialog. Any frame change must come from a frame that did cover the match, and there must be exactly one move.

The test's second half extends the page to 99 lines and places the dialog at the viewport's left edge, 40 pixels above its bottom. It then finds the last line and checks the dialog moved off it and stayed on the screen. The test needs QScrollBar for the maximum check.